The window tests cannot reliably give a window the keyboard before pressing keys, so a whole game played by keyboard, with menus opened by their letters mid-turn, cannot be tested. Their screenshots also always capture the whole widget at normal size, when a close-up of a part is often wanted.

The test fixture in this file has helpers to press keys into a program, to read the board's status and labels, and a screenshot helper that passes only a widget and a name on to testing_support::screenshot. Nothing in it makes sure a window is the active one. The key routing test that used to check menus by Alt and Ctrl+Q is being narrowed to the menu letters, and a keyboard-only game takes that walk over. That test needs the window to hold the keyboard the way a click on it would give it. So I am adding a static activate(window) that calls activateWindow and then waits, up to 3000 ms with testing_support::waitUntil, for QApplication::activeWindow to be that window. It returns the result so the caller can assert on it rather than go on with keys reaching nowhere. Activation is asynchronous and depends on the window manager, which is why I wait and do not check at once.

For screenshots I am adding an optional area and a zoom, defaulting to an empty QRect and 1. Existing callers keep working unchanged. testing_support::screenshot still needs a look to confirm it takes the same area and zoom parameters and treats an empty rect as the whole widget.